Users of this Spanish-language program see database and file failures in raw English, for example "no such table: X", "database is locked" or "Permission denied". These show up next to Spanish wording, which confuses operators who don't read English. Common failures such as missing tables or columns, locked or read-only databases, a full disk, or missing rights should be stated in Spanish. The original engine or system text should still follow in parentheses so support can diagnose the problem.

In SqliteBackend::engineError the engine's message goes straight into makeError in three places: the access-error branch that formats "Error de acceso a la base de datos", the no such table and no such column cases mapped to 208/42S02 and 207/42S22, and the final fallback with HY000. Each time the user gets SQLite's English text. The report writer and the desktop-shortcut code have the same problem with Qt's errorString. I am putting one translator, vb::textoDeFallo, in the runtime's vberror header so every caller shares it. It matches known English fragments case-insensitively, puts the Spanish phrase first and keeps the trimmed original in parentheses. Any text it doesn't recognise comes back unchanged.

I'm leaving the syntax-error path (102/42000) raw on purpose, since no rule would match a syntax error anyway. Matching substrings rather than whole strings is deliberate: it handles suffixes like ": MA_NADA" and strerror wording that differs between platforms. That also means rule order matters. Tests should check that translated text starts with the Spanish phrase and ends with the original in parentheses, for strerror(EACCES/ENOSPC/ENOENT/EROFS) and for the engine messages. A syntax error should come back untouched. An end-to-end connection test should confirm the descriptions for a missing table and a missing column.